The main dialog's key handling has grown into one long function that mixes two jobs. It decides what a key press means: a key reaching its parents after its first stop, Alt combinations, Escape and Enter, arrow keys on the device list, and F3/F4/F5. It also carries out the result on the dialog. Because of this, the rules can only be checked by driving a full dialog, and the dialog keeps bookkeeping state that has nothing to do with dialog logic. The interpretation should be testable on its own. Keyboard behaviour must not change.

Today `PreTranslateMessage` does everything itself. It rejects anything that is not a key press, or any event after `m_destroyed`. It requires the target to be a widget in this window. It uses `m_keySeen` and a `QPointer` in `m_keyTarget` so that a key a control ignores, travelling up to its ancestors, is acted on only at its first stop. Alt combinations pass except Alt+F4, which closes the window. Escape, Return and Enter are swallowed. Up/Down on the widget whose id property is `IDC_DEVICE_LIST` calls `OnDeviceListClick` with `ArrowKeyItemIndex` before the list moves. F3, F4 and F5 trigger search, browse and update only while their buttons are enabled, and those keys still return false.

The problem is the mix. Deciding what a key means is pure logic over the event, the target and two integers from the list. Acting on it needs the dialog: `close`, `IsControlEnabled`, `StartSearch` and so on. I want a small router object, owned like the other helpers (`SettingsForm`, `RestartProgress`). It is built in `OnInitDialog` with the window and the device list id. It takes the target, the event and a snapshot of the list's selection mark and row count, and returns a decision: an action plus, for arrows, the item index. The dedupe state and `ArrowKeyItemIndex` move into it.

I could instead have the router call back into the dialog through lambdas, the way `SettingsForm` gets `GetDlgItem`. I prefer a returned decision. The enabled checks stay in the dialog next to the handlers they guard. A test can also assert "F4 means Browse" or "this repeat means Pass" without building a window. The dialog's switch then mirrors the old returns. Consume returns true. CloseWindow closes and returns true. ListArrow fires `OnDeviceListClick` and returns false so the list still moves. Search, Browse and Update act when enabled and return false. Pass returns false.

There are edge cases to keep exact. `PreTranslateMessage` is public, so it may be called with non-key events. The key-press type check, the widget cast and the same-window check therefore have to live in the router, not only in `eventFilter`. Before `OnInitDialog` the router does not exist, so I guard on it as on `m_destroyed`. If `m_deviceList` is null the list state stays default. The old code then never produced an arrow notification, so the router must not produce a meaningful ListArrow in that case; that needs a look. Alt+F4 must keep winning over plain F4's browse, which means the Alt check must come first. The dedupe must still compare the event pointer and ancestry so that a parent does not repeat F3.

Other changes follow. The header swaps `QPointer` for the new header and drops the static `ArrowKeyItemIndex` and the two bookkeeping members. The source drops `QKeyEvent`. The tests include the router header and call `KeyRouter::ArrowKeyItemIndex`. The build needs the new source added, which still needs a look.

For tests, the arrow index table should pass unchanged against the router. That includes Up at mark -1 in an empty list naming row 0. The existing dialog tests, such as function keys acting once and only while enabled, must pass untouched, which shows behaviour is preserved. Beyond that, the router deserves direct cases. The same event seen at a child and then its parent yields Pass the second time. Alt+F4 yields CloseWindow while other Alt keys pass. Escape and Enter yield Consume. Arrows yield ListArrow only on the device list.